The course maker, the built-in layout and the generator's sky writer each carry their own copy of the same track geometry: walking segments into centre-line samples, interpolating a sample at a distance, cutting the line into slices, and building the road, fence, ground grid, horizon hills, rocks, cacti, sky dome and sun. The copies have already drifted apart in small ways, and a fix in one place does not reach the others. The wanted outcome is one shared implementation that all of them use, with every course producing exactly the geometry it produces today.

Today the course maker builds every mesh inline. `Slices` walks the line in equal steps of at most `kSliceStep` and closes the loop by copying the first sample over the last with `s = L`. `WriteRoad` lays asphalt, with kerbs only where a slice pair has non-zero curvature, then adds the checker start line and the arch. `WriteFence` makes boards on both sides through `QuadFacing`. `WriteGround` builds a 48-by-48 grid out to `kGroundHalf`, a ring of 72 hill segments, and rocks or cacti outside the fence. `WriteSky` builds a 32-by-12 dome of radius 760 and a 16-point sun disc. The generator's `WriteSky` repeats the dome and sun almost line for line; only the colour ramp, the sun direction and the sun colour differ. `CentreLine::At` in the description code and `At` in the layout code are the same interpolation. The two `Build` functions repeat the same chord-exact arc walk.

So the real problem is duplication, not a wrong result. I want to pull each piece into a small shared set of track helpers and have every caller pass in only what actually varies. The sky dome takes a colour function of elevation. The sun takes a direction and a colour. The ground grid takes the height and a colour function. Road and fence take slices, half-width, fence offset and heights. Rocks and cacti take the scenery index `i` and a position, so the hash seeds and the shapes stay the same. I prefer this to having one caller call into another caller's file. The layout is the fixed built-in track and the description is user input, and neither should depend on the other.

The two `Sample` types are a snag. The description's samples also store a segment index, so the slice type for meshes should be a small struct holding only s, position, heading and curvature. `Slices` then takes a length and a sampling callback, which lets the course maker adapt `CentreLine::At`. The interpolation has to work on both sample vectors, probably through a template. It must keep the wrap of negative `s`, the clamping at both ends, and the rule that the result takes `b.curvature`.

For the segment walk, I plan a walker that holds x, z, h and s in double, plus a function that takes a length, a turn and a step. It calls one callback when a segment starts, which sets the curvature of the previous last sample, and another for each new point. The layout starts its walker at z = −12.25. There is one behavioural nuance in the description's `Build`. It currently returns on the first sample past `kMaxReach`. With a callback, I would set a flag and fail once the segment ends. The error message and the segment it names stay the same; only a few extra samples get pushed before the failure. Later code reads the final x, z, h and s, so I need to copy those back out of the walker.

In the ground scenery, the tree branch no longer needs `continue`, because it becomes an else-if chain. The `size` computation moves inside the rock helper, and since it is a pure hash of `i`, nothing changes. The generator keeps its own `R` for the clouds, so the dome helper has to use the same 760.

A test should pin down output that stays identical. It should compare vertex and index counts, and ideally exact positions, for the road, fence, ground and sky of a sample course and of the generator's sky before and after the change. It should check `At` at negative distances, at zero and at the lap length. It should check that both `Build` functions give the same lap length and final sample, and that a course reaching too far still fails with the same message.